The cutoff below which a net-tax rate read from a file counts as "no rate" is defined separately in two loaders. If one copy changes and the other does not, the two file paths will disagree about which rates survive loading. The threshold should have one shared definition.

Right now this file defines a file-local kTauxMinimum of 0.01f in its anonymous namespace. RunBloc43 uses it when loading forfait slots from 9 up to TauxTVASlots::kSlots, zeroing any old or new rate that is not at least the minimum. ReadBlock49, in another source, keeps its own kTauxMinimum with the same value for the first kSlotsForfait slots. Nothing ties the two together. The rule belongs with the rate data, so I am making it a static constexpr member of TauxTVASlots, next to kSlots, and pointing both loaders at it. A shared constants header would also work, but the struct is already included wherever the rates are handled. While editing the other file I am also dropping kMotsDePasse, which I think is unused; I need to confirm that before removing it.

The two comparisons are not written the same way. RunBloc43's negated form also zeroes NaN, while `*f < min` does not. I am keeping each comparison as it is and will look at the NaN difference separately. Tests should check that 0.005 becomes 0 and that 0.01 is kept, on both the slot-9-and-up path and the first-nine-slots path.